Every place that reads a field logged for a candidate block repeats the same find-and-compare-against-end pattern on the block's field map. Each copy supplies its own fallback for a missing field. The lookup should read the same way everywhere and keep each caller's present fallback. That makes the checks easier to read and harder to get wrong.

In AddCandidateOddities I look up "NVMeGen" in block.fields, test the iterator against end, and either pass the value to ParseSigned or take nothing without calling it. The too-small oddity repeats this for "Size" and falls back to "?". The same shape appears in LoggedTerm, ReadCandidate and SetChosen. A file-local helper named Field already returns "-" for a missing field. Its fallback is fixed, though, and here I need "" in one place and "?" in another, so I can't reuse it. Instead I give CandidateBlock a Field method that returns an optional string, and each caller picks its own default with value_or.

ReadCandidate then tests the optional directly instead of comparing the iterator to end. The local helper is renamed Cell so it doesn't clash with the method. Behaviour should not change. Tests should confirm that a missing NVMeGen adds no link-speed oddity, that a negative value still reports it, and that a too-small block with no Size line still prints "Size=?".